The test helper that runs kelvora-admin against a fixture practice has no way to set environment variables for that one run. Some behaviour of the tool depends on its environment, and tests cannot check it without changing the test process's own environment, which would leak into other tests. Tests should be able to say "run the tool with NAME=value ..." for a single invocation. Every existing call should keep working unchanged, and the tool's practice, settings, empty stdin and stderr capture should stay as they are.

Today runTool builds one shell command: the quoted KELVORA_ADMIN path, then --practice and --settings pointing into the fixture directory, then the caller's arguments, with stdin taken from /dev/null and stderr sent to tool-stderr.txt. It hands that string to popen. Nothing lets a caller change the environment for that one child, so a test that needs a variable set would have to call setenv in the test process, where it stays set for the tests that follow.

Because the command already goes through the shell, the simplest fix is to put the environment in front of the command line. I'll add a third parameter, environment, as a string in the "NAME=value ..." form, and put it first, followed by a space when it is not empty. The shell then sets those variables for that command only. I'm choosing this over calling setenv or using fork and exec myself because it keeps the one popen path and needs no cleanup afterwards. Callers must do their own quoting of values, the same rule that already holds for arguments. In the header I'll give the parameter a default of "", which keeps every current call compiling and behaving as before, and I'll note in the comment that the environment is set for the run. An empty string has to produce no leading space, which the conditional covers.

While I'm in this file I'll rewrap writeWholePractice's long headinfo line and ageFile so they fit the line width. The repair source gets the same kind of rewrap. A test should check that a variable passed this way reaches the tool, and that calls that pass no environment still work.